Switching on the SysEx monitor from the Midi menu turns logging on, but no window appears until the first message arrives. The user cannot tell where the log will show, or whether anything happened at all. Switching logging on should bring the traffic monitor up and to the front right away, with an empty log. Switching it off should leave the window and its log as they are.

Today the DebugSysexDebugOnOff handler only flips A____A::DebugOn and updates the menu check mark. The monitor is created and shown lazily, the first time a message is logged through the debug view slot. On a quiet link the user switches logging on and sees nothing. I'll make the handler, on the on-transition only, fetch the view from DebugSlot::get(), which probably creates it, and ask it to come to the front. To keep the menu code tied to the abstract DebugView, I'll add a virtual bringToFront with an empty default. Debug overrides it with show, raise and activateWindow. I won't cast to the concrete Debug class in the menu table. Switching off leaves the window alone, so the log survives.

The test needs a new name, since the monitor no longer waits for the next message. Right after triggering the item, it should find a visible Debug in the slot with an empty DebStr. Then a received identity message must land in that same instance and produce the same REC line as before, not a second window.